The Options menu has a Show All Frames command, but it is disabled and does nothing. When several blocks are laid out on a disc, only the selected ones show their frame, so the bounds of the other blocks, especially photos or text with empty or light edges, are hard to see. The command should toggle outlines on every block, carry a check mark, and leave the view exactly as before when it is turned off again.

Today the unit view paints frames and handles only for the selected blocks: the paint code loops over `Selection_Enum` and draws a white solid rectangle under a blue dashed one, and `Frames()` builds the invalidation region from those rectangles grown by `HANDLE`. Nothing looks at the preference behind the menu item, and the command table still gates 503 behind an editing reason, so the menu item stays disabled. I plan to read `g_pref.showframes_option`, so the file needs the prefs header. While editing blocks with the option on, I enumerate every selectable block with `Enum(true, false, Selectable_Kinds(), omx)` and draw a grey dotted outline over a white base. I skip empty rects and selected blocks, since the selection frame already covers them, and I paint before the selection loop so the selection stays on top.

`Frames()` also has to include these outlines. Otherwise, when the option is toggled or blocks move, the stale outlines never get repainted. The outlines need no handle margin because they have no handles. The main window must install a command that toggles the preference and add 503 to `Show_Options` so the check mark follows it, and the command table entry must drop its reason. The tests should check that toggling the option changes a good number of pixels, and that toggling it back gives an image identical to the one before.